The benchmark for the alarm step of a main-timer tick reports the pass and the timetable save as multiples of a baseline, which is one plain write of the same bytes to a file. Today that baseline truncates and rewrites the same file on every run, and on some file systems this makes the close flush the file, so the baseline is noisy and the ratios are not trustworthy. The baseline should be a steady cost for writing those bytes, and its printed label should say what it measures.

Right now the baseline lambda opens plainPath with O_WRONLY | O_CREAT | O_TRUNC, writes Timetable::kBytes from the table, and closes the file. It does this for every run, and a single std::remove near the end of main cleans up. So every run after the first truncates an existing file that has data and writes it again. Some file systems see a truncate-then-rewrite as a replace and flush the data when the file closes, a safeguard against losing data. That makes the baseline depend on writeback timing. The pass, save and tick ratios all divide by this baseline, so all of them pick up that noise.

I want each run to write into a new file. I'll open with O_CREAT | O_EXCL in place of O_TRUNC and unlink the path inside the lambda after the close, so the next run also finds no file there. Another way would be to write to a new name on each run and delete them all at the end. That leaves thousands of files in the folder while the other measurements run, and the directory would change between runs, so unlinking right away is cleaner. Because the unlink now sits inside the lambda, its cost is part of the baseline. That is acceptable, since the save path being compared also creates a temp file and renames over one. If O_EXCL fails because the file is somehow there, the write is skipped and the unlink still clears it, so the runs after it recover.

Since the lambda now removes plain.dat itself, the std::remove of plainPath at the end goes away. The printed label changes to "bytes to a new file", and the header comment and a short note at the baseline explain why truncation is avoided. The exit status still depends only on sounds and failedSaves being 0.